The capacitors page test that presses the step buttons is hard to follow. Each row mixes up and down presses through a signed count, and several rows only undo earlier rows. As a result the final screen check runs on the same 1 uF and 1 K values the page likely starts with, a tidy one-time-constant case. I want the test rewritten so that each button is pressed down only, with a short note on how each value steps and carries into the next unit. It should also check the screen at an uneven time constant, so that the recompute path is tested rather than a round-number shortcut.

Right now ButtonsStepTheirValuesAndCarryIntoTheNextUnit loops over rows with a signed presses count. It uses std::abs to get the number of clicks and the sign to pick upArrow or downArrow. For time, capacitance and resistance there is a pair of rows that steps across a unit boundary and then steps back up. So the time ends at 1 ms, the capacitance at 1 uF and the resistance at 1 K. The closing screen check, " 3.64v| 6.25v 1ms 630 420+465L", is then just 9.9 times e^-1 with T equal to exactly 1 ms. That case is too round to catch much, and the up/down back-and-forth makes each row hard to read.

I plan to keep one row per spin button and make presses a plain positive count of down presses. The supply takes one press to reach 9.9. Time takes 91: 90 to reach 1 ms and one more to carry to 990 us. Capacitance takes 7 to reach 680 nF, and resistance takes 1 to reach 910. A short trailing comment on each time, capacitance and resistance row shows the sequence, so the count does not read as a magic number. That removes the need for std::abs and the cstdlib include. For the supply check I can test the spin name with starts_with("Supply") instead of matching the full string. That needs C++20, so I should probably confirm the project already builds with it. The failure message drops the press count, since the spin name is enough to identify the row.

After the loop I still want to cover the up arrow at least once. One up press on "Time step" should take 990 us back to 1 ms. Capacitance and resistance stay at 680 nF and 910 ohms, which gives a time constant of about 0.62 ms, or roughly 1.6 time constants at 1 ms. That is an uneven ratio, unlike the old exact e^-1 case. I also want to pin the time box itself in the same expectation, so a wrong carry back to "1" would show up next to the screen text.

The final expectation is the time box text followed by screen(): "1  1.96v| 7.93v 1ms 852 642+465L". The test should fix the carry at each unit boundary (ms to us and back, uF to nF, K to ohms), the blank unit label for plain ohms ("910 "), the supply labels following the supply box, and the recomputed screen at a non-unit time constant. Other tests in this file are not affected.